The window tests find the items window's controls with FindWindowByName using generic names like "listBox", "button" and "staticText". A name search returns whichever control of that kind comes first. The tests should instead reach the heading, list, hint and button directly, so that layout changes cannot silently point them at the wrong control.

Right now most tests find the checklist with wxDynamicCast over FindWindowByName("listBox", items), and the button and heading the same way. Some test files also wrap this in their own little helpers. That lookup depends on the default names wx gives each control kind. If a second static text or button ever appears before the one a test means, the test quietly checks the wrong control. The SS class already holds m_staticTextWebsite, m_checkListItems, m_staticTextHint and m_button as members. So I'll add a header with a friend struct that returns those pointers, and declare that struct as a friend inside SS. That gives the tests exact access without putting public getters on a production class only for their sake.

In this special-files test, the check that the list is empty after the item file is replaced becomes SSAccess::List(*items)->GetCount() equal to 0u. Nothing else about the test changes.

The keys, placement, layout and items-window tests need the same swap. In the items-window test I'll keep its List and Button helpers but have them call the friend struct. Some lookups stay as they are, such as the "panel" name search in the layout test. Those still need a look, but not here.